When the search word contains a character that Shift_JIS (CP932) cannot represent, such as "é" or an emoji, the Shift_JIS and EUC-JP URL encoders send it as "?". The site then searches for a different word. These characters should be encoded the way a browser submits a form from a Shift_JIS page, as a decimal character reference. A "?" the user actually typed must still be sent as "?".

Today URLEncode and URLEncodeEUC both take the bytes from Codepage::fromUnicode(text). For anything outside CP932 that produces "?", and the encoder then escapes it as %3F. The test table records this: "é" becomes "%3F", and "😀x" becomes "%3Fx". Browsers instead send "&#233;", and the sites read that back as the character. I want both encoders to produce those same bytes. To avoid touching the CP932 and EUC-JP arithmetic, I'll put a helper in front that returns the form bytes. The escaping loops stay as they are, so "&", "#" and ";" come out as %26, %23 and %3B.

On the common path the helper converts the whole string once. It keeps that result when the bytes contain no "?", or when the count of "?" matches the count in the text. Otherwise it goes one character at a time. A character whose encoding is "?" but which is not itself "?" is replaced by "&#" + its code point + ";". Surrogate pairs have to be taken together so an emoji yields one reference, 128512, and not two lone surrogates. Per-character conversion is fine for CP932, which carries no state. The tests should pin "é?" (a reference followed by a real %3F), "😀x", and a mixed string where the yen sign and the wave dash still map through CP932 as before. The header comments also need updating.